There are two private copies of the code that reads a run of whole rows from one block-file record. One sits in the block-building code and the other in the tier-assembly code. They compute the record's byte offset the same way but differ slightly: one takes a float buffer and the other an untyped one, and only one widens the row arithmetic to 64 bits. There should be one shared, documented routine that both places call, so the offset formula and short-read accounting cannot drift apart.

In this file, blockRecordOffset and readBlockRows live in an anonymous namespace. The offset is (record − 1) · NCB · NRB · 4 bytes. The readBlockRows here takes a float* and computes (firstRow − 1) · NCB · 4 and count · NCB · 4 with no casts, so firstRow and count are widened only by the 64-bit NCB in the multiplication. The other file keeps its own readBlockRows with a void* destination. It builds the record start inline and casts firstRow − 1 and rowCount to int64 before multiplying. Both note the readAt result against the requested byte count in state.files.transfers.

I'll move both functions out of the anonymous namespace here and give them external linkage. readBlockRows becomes the void* version, with parameter name rowCount and explicit int64 casts on both row terms. I'm choosing void* over float* because the assembly caller reads into a buffer that isn't necessarily typed as float, and a float* caller converts implicitly. Declarations go in the shared header next to WRBLK, with a comment on the 1-based record, the whole-row single transfer, and the short-read noting. Then I drop the duplicate in the assembly file.

Existing callers here that pass float* still compile. I still need to check that no other translation unit defines a function with the same signature. A test should check that reading rows firstRow..firstRow+rowCount−1 of a given record returns exactly those values. It should also check that a short read at end of file is recorded in the transfers.